The access labels in the table-art header sit flush at column zero. That breaks the indentation the rest of the project uses for class bodies and trips the formatter check. They should be indented like everywhere else so the header formats cleanly and diffs stay quiet.

In the header, `TableArt` and `CardArtPictures` write `public:` and `private:` at the left margin. The members under them are indented four spaces. The convention wanted here puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter settings (an access-modifier offset) produce. Left alone, every touch of this file risks a reformat of unrelated lines.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the declarations, comments and member order exactly as they are. That covers both `public:` labels and the `private:` label on `CardArtPictures`. I could reflow the whole file with the formatter, but that might also rewrap comments or reorder things I don't mean to touch, so I keep it to the labels. Other headers may carry the same flush labels and still need a look. No behaviour changes, so no test is needed beyond the build and a clean formatter run.